When a transfer fails, the error text today is libcurl's raw message, which means little to someone reading an alert. The session also accepts plain http and file addresses and follows redirects to http. A data task will keep a body of any size in memory. The wanted outcome has three parts. Each failure's description should be one plain sentence that names the cause and the server, with libcurl's text kept under `kURLErrorDetailKey` for the logs. Only HTTPS should be requested or followed. A configuration should be able to cap in-memory bodies with `setMaximumDataLength`, and a larger answer should fail with `URLErrorDataLengthExceedsMaximum`.

Right now `curlError` uses the error buffer, or `curl_easy_strerror`, as the localized description. `timeoutError` reads "no data received or sent for N seconds", and cancellation is just "cancelled". The download-file errors start with lowercase fragments such as "cannot create a file for the download: ...". `configureEasy` allows "http,https,file" for the request and "http,https" for redirects. `onBody` and `collectBody` append without bound. `CURLE_TOO_MANY_REDIRECTS` maps to a bare -1007 literal. The mapping from a finished `CURLcode` to an error is written twice, once in `run()` and once in `sendSynchronousRequest`. The synchronous copy does not even handle the write-errno case.

I'll keep the existing code mapping in `urlErrorCode` and build the sentence from the URL error code rather than from the curl code, so each category gets one wording. Every sentence names the other side the same way: "the server at HOST", falling back to the whole address when there is no host, and capitalized when it starts a sentence. libcurl's text moves into the userInfo under the new detail key, so nothing is lost for logs. I'll give -1007 a named constant, add -1022 and -1103 to the header, and state the timeout as a number of seconds, with "second" in the singular when the value is exactly 1.

For the scheme rule I'll check `request.url().scheme()` before anything starts, both in `start` and in the synchronous path. That way a plain http request fails at once with its own sentence, instead of whatever libcurl says about a disallowed protocol. Both protocol lists become "https". A refused redirect comes back from curl as some generic failure, so the cause has to be read from what the task saw. If the response code is in 300–399 and a Location header parses to a non-https scheme, I report that target and say the redirect was refused. That covers http and file targets alike.

The size limit needs two checks. `CURLOPT_MAXFILESIZE_LARGE` stops a transfer whose announced length is too big, which surfaces as `CURLE_FILESIZE_EXCEEDED`. Bodies without a length are caught in the write callbacks: when the held bytes plus the new chunk exceed the limit, I set `tooLarge` and return 0, and curl reports a write error. A write error with `tooLarge` set must become the too-large error and not a disk error. I apply the limit only where `acceptEncoding` is passed true, which is probably exactly data tasks and the synchronous request, so downloads to disk stay unlimited as documented. It's worth checking that assumption. `collectBody` needs to reach the task state, so it gets a small struct carrying the bytes and a state pointer. The size in the sentence reads "1 MB" or "1 KB" only for exact multiples, and bytes otherwise.

To stop the two paths drifting, one `transferError` will decide the error in a fixed order. A callback abort caused by our own idle timer comes first. Then too-large from either check, then a file write errno, and finally the generic sentence, which carries the refused-redirect target when there is one. The remaining hand-made sentences, for the temp-file failure (now naming `NSTemporaryDirectory()`) and the close failure, get the same style.

Tests should pin the exact sentence and code for each case: an untrusted certificate, a refused connection, an unknown host, a stalled server with a one-second timeout, redirects to http and to file, a plain http request, and a body over a 1 KB limit both with and without a Content-Length. Callers that show these messages, such as the installer window's failure alert, will need their expected text updated.